Names and command lines shown in output have their control bytes replaced only when the console is a terminal. In a quiet run, though, the problem lines go to standard error, and fatal error messages always do. So a terminal on standard error can still receive raw control bytes from a file name, or filtering happens for the wrong stream. Filtering should follow wherever the text actually goes.

Right now Shown copies the text and, only when platform::ConsoleIsTerminal() is true, replaces every byte below 0x20 and 0x7F with "?". That check is fine for names written to the console. But in a quiet run the problem lines, which are where names appear, are written to standard error, and a fatal error's message goes to standard error in every run. In both cases the console's terminal state is the wrong thing to ask.

I'll move the loop into an internal helper that takes the terminal flag as an argument. Shown will pass platform::StandardErrorIsTerminal() when quiet is set and ConsoleIsTerminal() otherwise. A separate ShownOnStandardError will always check standard error, so the fatal-error path can use it. Its callers probably still need switching over, and the header comment for Shown needs updating too.

Tests should cover three cases. First, a quiet run with standard error on a terminal and the console piped filters. Second, the reverse setup leaves bytes intact in a quiet run. Third, ShownOnStandardError ignores quiet.